In Scalmark, when a photo is already open and a file that cannot replace it is dropped on the window (a damaged JPEG or a point set file), the photo stays, but the panes lose their view of it. Their zoom, fit mode and scroll ranges get reset as if nothing were shown. Choosing New (Ctrl+N) keeps the photo too, and has the same effect on the panes. After any of these, each pane should still fit and scroll over the picture it shows, exactly as before, so the user doesn't have to re-zoom or re-fit.

Today `CCutoutFrame::OnInitialUpdate` walks `cutoutPanes()` and calls `OnInitialUpdate()` on every non-null pane, and that is all it does. That call probably resets each pane's zoom, fit flag and scroll ranges to a starting state. This is right when a new photo arrives. When a dropped file fails to open, or when New keeps Scalmark's photo, the document still holds the same `m_pImage`, yet the frame's initial update still runs. The panes end up reset even though the picture under them did not change.

One option is to skip the initial update whenever the document already has a picture. I don't want that, because the pane's `OnInitialUpdate` may do other setup I would rather not bypass, and deciding when to skip would spread knowledge of the open-failure and New paths into the frame. Instead, I keep the call and then refit each pane over what it actually shows, using the existing `refitPane` step. That derives the panes' state from the image itself, whichever path led here.

The picture that each pane shows differs. Pane 0 shows `g_pDoc->m_pImage`, and the other two show `m_pWorkImage`. So I pick the image per index and refit only when it is non-null. `g_pDoc` may be null at this point, and so may individual panes, so both need guarding. A pane whose image is null simply keeps whatever `OnInitialUpdate` set up. I also need to include `<array>` if the frame file doesn't already, since I'm holding the panes in a `std::array` of three. I should also check that `refitPane` gives the same zoom and scroll maxima that the panes had before the reset. If it computes fit differently from how the panes got into their state in the first place, the restore would drift.

The test should open a real JPEG written into the start folder and record each pane's `m_fZoom`, `m_bFit` and the horizontal and vertical scroll bar maxima. The loaded image reports a width of 5000, and I'll assert that first. Then the test drops a three-byte `broken.jpg` and a three-byte `outline.pts` through `OpenDocumentFile`. After each one it checks that the image width is still 5000 and that every pane's recorded state is identical to before. It does the same check once more after executing command 57600, which is New.

Comparing exact values, rather than only checking that a photo is present, pins down the actual complaint. The photo already survived before this fix; it was the panes' view of it that was lost. The test therefore has to fail on a reset zoom or collapsed scroll range, not only on a replaced image.